The omen form, the boy/girl dialog and the new number-measuring dialogs all need the same kind of window: a title bar with only a close box, a fixed client size, and centring on first show. Each one sets this up by hand. They should share one consistent setup so new dialogs cannot drift apart.

Today TFormOnther passes a hand-built set of flags to the QWidget constructor: Qt::Window plus the customize, title, close-button and system-menu hints. It then calls setFixedSize(388, 283) and CenterOnFirstShow. TFrm_NanNv does the same with Qt::Dialog, and the number dialogs would be a third copy. I'm moving this into one helper in panes, SetUpDialogWindow(window, caption, size). It picks Qt::Dialog when the widget is a QDialog and Qt::Window otherwise, sets the flags, the title, the fixed size and the first-show centring. That keeps TFormOnther as a top-level Qt::Window, not a dialog.

Flags are now applied through setWindowFlags after construction. That should be harmless here, because it happens in the constructor before the widget is shown and the parent stays the same. TFormOnther sets no title today, so I pass an empty QString, which probably leaves the caption as before. A test should check the form's flags, its fixed 388×283 size and its centring on first show, and the screenshot tool should still save dialog_omen as before.